Opening a stored measurement goes through a cache copy, and the code that builds that copy lives in the Qt register window. It checks the stored bytes against their SHA-256, makes the cache folder, names the file, reuses a matching copy and otherwise rewrites it. None of this can be tested or reused without the user interface. It should sit in the non-UI records layer and behave exactly as it does today. The window should only choose the folder.

Today `RegisterWindow::CacheMeasurement` does everything itself. It fetches the verification with `register_->Get(id)` and throws if `files::Sha256Hex(v.fileBytes)` differs from `v.fileSha256`. It makes the cache folder with `QDir::mkpath`, builds the name with `records::CachedMeasurementName`, and returns at once if a file there already hashes to the fingerprint. Otherwise it calls `files::WriteFileAtomically`. Only picking the folder under `QStandardPaths::CacheLocation` really belongs to the UI. I am moving the rest into a records-level function that takes the register, the id and the folder as a local-encoded string, and returns the cached path. The window then only converts paths, using `LocalPath` on the way in and `QFile::decodeName` on the way out. I am doing the same for the PDF writing, which moves into `recordpdf` with plain string paths.

Without Qt, the folder creation probably goes through `std::filesystem`. Names beyond ASCII then need care on Windows, so `FsPath` moves out of the register's private helpers into `files/native_path` for both places to use. The register code then calls `files::FsPath`. The window drops its `atomic_file` and `sha256` includes.

Tests should pin down the behaviour that must carry over. A first call writes the file under the fingerprint name. A second call returns the same path without rewriting. A cached file whose bytes were changed is put right. A stored measurement that fails its checksum throws before anything is written. A folder that cannot be made is reported.